When someone opens a profile in an editor and saves it as "UTF-8 with BOM", the store still treats the bytes as the profile code page. The Japanese text after the mark is garbled, and the mark can end up read as part of the first line. A rewrite can also drop or mangle the encoding. The platform reads such a file as UTF-8 whatever the code page and writes the mark back when it rewrites the file. The store should behave the same way. Unmarked files must keep working as they do today and must not gain a mark.

Right now the store loads a profile by passing the whole file through fromProfileCodePage before building the IniDocument. On flush it turns document.text() back with toProfileCodePage. Nothing checks for the three-byte UTF-8 mark. In a marked file the mark sits in front of the first line, and the UTF-8 bytes are read as code-page bytes, so a value like the Local path with 資料 comes back wrong. I plan to check for the mark when the file loads and remember the result in the state. A marked file has the mark removed and its text used as UTF-8 as it is, and flush puts the mark back in front and writes UTF-8. Whether a file is marked is a property of the file on disk, so it has to be worked out again on each refresh. Because ReadIni stays on the ANSI interface, a value read from a marked file still has to be passed through the code page before it is returned.

The store test should cover three cases, each with a read and then a write. A marked file with hand formatting (a mixed-line-ending comment, "x = 1 " with its spaces) keeps all of it and gets the new record. A file that is only the mark reads the default and then gains a [Tandro] section with the mark still in front. An unmarked file does not gain a mark. A conformance test under code page 932 should also compare reads and write bytes against the platform.